The map tools on the second toolbar (zoom in, zoom out, zoom select, pan, identify) do not behave as a group. Choosing one leaves every button pressed earlier still shown as down, so several tools look active while the map obeys only the last one. The Zoomout and zoomin menu items release only the other zoom button. Choosing a tool, from the toolbar or from the menu, should leave that tool's button down and release all the others. The arrow should release them all. The toolbar would then always show which tool the map pointer is using.

Today each map-tool button on toolbar 2 sets its own value to 1 and sets the map pointer: 51 for zoomin, 52 for zoomout, 50 for zoomselect, 53 for pan and 55 for identify. It never touches the other buttons. The present test even pins this down with "No button releases another". Clicking pan a second time keeps it down, and zoomin stays at 1 after pan is chosen. The "pointer" arrow sets the pointer back to 1. The menu's Zoomout and zoomin items release only the opposite zoom button, so pan stays down beside zoomout. The result is a toolbar that says several tools are active while the map runs only one.

The fix I want treats the five tools as one exclusive group, with both the toolbar value and the QAction's checked state kept in step. A tempting narrower move would be to extend the zoom-item logic to clear one or two more named buttons. That would keep the per-button special cases that caused the problem. Every path that picks a tool should instead go through one rule: set the chosen tool down and all the others up, then set the pointer. The toolbar handlers, the arrow and the menu zoom items must all use it. The arrow selects no tool, so it releases all five. I still need to look at how the handlers are wired, and whether any other code reads these toolbar values and relies on several staying at 1.

There are edge cases. Choosing the tool that is already down must keep it down and not toggle it off. I also want the checked flag and the stored value never to disagree. Qt actions toggle on trigger, so a second trigger could uncheck the action unless the handler re-asserts it.

The test should try every ordered pair of tools, the same tool twice included. After each pair it checks that only the second is down, in both value and isChecked, and that the pointer matches it. It then checks that the arrow leaves none down with the pointer at 1. For the menu it presses pan before Zoomout and identify before zoomin, so that a non-zoom tool must also be released. A helper that names the first wrong button makes failures readable.